The RNG library has no public way to reduce a large power of x modulo a GF(2) polynomial. Jump-ahead computations for linear generators, up to degree 19968, need x^n mod the characteristic polynomial. Callers currently cannot get this remainder from the library, so they have to rebuild it themselves.

This header exposes internal helpers through NRX_RNG_API. There are vector-power-mod routines such as _druiVect3PowArrayMod, but nothing that handles polynomials over GF(2). To jump a linear generator ahead I need x^n mod phi. I am describing phi as a sparse ascending list of exponents that ends with the degree. A dense coefficient array would be wasteful, because characteristic polynomials of this kind are usually sparse. The remainder comes back packed as (degree + 31) / 32 uint32_t words, and bit i holds the coefficient of x^i. That fits the uint32_t style of the neighbouring routines. The function returns int32_t so it can report DRU_E_BAD_ARGUMENT, and I am placing it in its own section of the header before the uniform law.

Several edge cases need handling. The degree must satisfy 1 <= degree <= 19968. If n < degree the result is simply the single term x^n, with no reduction. A null pointer is an error. So is a malformed term list: one that is not ascending or whose last exponent is not the degree. Tests should cover n = 0, n = degree - 1 and n = degree against a naive reduction, a large n checked against repeated squaring, and every rejection case. The implementation in the source file still has to be written.